Creating a memory image has three problems. Very large widths or heights are accepted, and their byte counts can wrap instead of being refused. If a helper buffer (the premultiplied copy or the run table) fails to allocate, creation fails but the pixel buffer it already allocated stays allocated for good. A view made from an image gets its own blank palette instead of the source's, so it draws paletted pixels wrongly and misses later palette edits. Oversized requests should fail cleanly, a failed creation should leave nothing allocated, and views should show the source's palette.

Today CreateMemImage rejects only negative width or height. Everything after that check derives pitch from width * bpp in int arithmetic, then derives the buffer size from it and the run-table size from width and height. A large enough side therefore wraps instead of failing. I want a fixed upper bound on each side, rejected at the same early return. A shared constant in the header, 65535, keeps the limit where callers can see it. I still need to check how bytes is computed from pitch and height. At the limit, a 4-byte-per-pixel row times 65535 rows probably exceeds int range, so that product has to be formed in size_t for the bound to mean anything.

The leak comes from the early returns in the helper block. By then the pixel buffer is usually allocated, but validMarker is not yet set, and ReleaseMemImage returns at once for an image without the marker. Nothing ever frees those buffers. Calling ReleaseMemImage from the failure path would not help for that reason, and setting the marker early would make a half-built image look valid. So I track a failed flag, skip the run-table allocation once the premultiplied allocation has failed, and clean up in one place. That cleanup frees pixels unless borrowedFlag is set, frees premultiplied if present, clears both pointers and the two helper flags, and returns -1. The run table never needs freeing there: it fails only when its own allocation fails, and it is not attempted after an earlier failure. This depends on premultiplied and runTable starting as null when their allocation is skipped. I need to confirm that earlier in the function. Setting the helper flags from the pointer result keeps them honest even before the failure check.

I am also making ReleaseMemImage skip MemFree for null pointers. I have not verified that MemFree accepts null, and images built without helpers have null helper pointers.

MemImageView currently points palette and paletteCopy at the view's own paletteArea. That area is never filled from the source, so paletted views read garbage. Pointing both at the source's palette and paletteCopy shares storage, so later palette edits show through. The trade-off is that the view must not outlive its source, which already holds for the pixels.

Tests should cover these cases. A side of 65535 is accepted and 65536 is refused. A forced helper-allocation failure, for both the premultiplied copy and the run table, returns -1 with no outstanding allocations. A borrowed pixel buffer is left untouched after a failure. A view of a paletted image reflects a palette change made on the source afterwards.